Expression 24 (Bleaney-Bower plus a Curie S=1/2 impurity, with g fitted) is built by hand in several places, and the copies disagree: the objective and fit benchmarks set the parameter count but give no parameter names, and the model description test leaves out GVAL and the count entirely. The wanted outcome is that the benchmarks and tests all use one model that is built the way the program builds it.

Right now the benchmark's own DefaultModel sets GVAL to 0, ITYPE 2, NTERM 2, IFN 4 and 1, S1[1] 0.5, and writes NPAR = 3 directly. PNAME stays empty, so what the benchmark measures is not quite the model the program would run. The model description test builds a second, different copy. Two hand-written versions of one expression will keep drifting apart. The shared test utilities are the natural home for a single builder, so I'll have the benchmark call test_util::Expression24() and delete DefaultModel. That builder fills the parameter table ("g-value ", "J-BB    ", "COEFF1  ") and skips g when model::GFitted(GVAL) is false. With its default GVAL of 0 it should still give three parameters, so the start vectors {2.1, -140.0, 0.98} in BM_ObjectiveDefault and BM_FitDefault stay valid. DimerModel and the other benchmark models are used only here, so they stay local.

The cost is that the benchmark now includes tests/test_util.h. That header uses gtest's AssertionResult, so the benchmark target probably needs gtest as a dependency, and I need to check the build rules for that. It also means test_util.h has to include model/model.h. The benchmark itself asserts nothing. A test of the builder should pin NPAR at 3 with the names in order when GVAL is 0, and NPAR at 2 without the g entry when GVAL is nonzero.